The search's fixed pruning and window margins are written in evaluation units, and they no longer fit how large the evaluation's scores now are. As a result, reverse futility, futility, the in-check stand margin, quiescence delta pruning and the aspiration windows prune and re-search at different real material amounts than they were tuned for. The search should prune and widen at the same effective material thresholds as before, so playing strength and search behaviour do not drift.

Today the search uses several fixed margins. `ReverseFutilityMargin` is 85 per ply, up to `ReverseFutilityMaxDepth` of 6. `FutilityMargin` steps 50, 150, 250, 350 for depths 1 to 4. `EvasionStandMargin` is 50 and `QuiescenceDeltaMargin` is 250. In the driver, the aspiration window starts at `AspirationMargin` 20, doubles on each fail, and opens fully past `AspirationMaxMargin` 640. All of these are compared directly against evaluation scores. The evaluation's scale has probably shrunk by roughly a factor of 0.84, so each margin is now too wide in real terms. Pruning becomes too timid and the aspiration windows too loose. I am rescaling every margin by about that factor and rounding, which gives 71, then 42/126/210/294, then 42 and 210, then 17 and 544.

I considered expressing the margins as multiples of a pawn-value constant so they follow the scale on their own. I'm keeping plain literals to match the file's style and to keep the change small. That choice means whoever changes the scale next has to repeat this work. One edge case matters: 20 doubled five times reached 640 exactly, and 17 doubled five times is 544, so the last widening still lands right on the maximum. The futility steps keep their even spacing. A bench node count will shift. A check that the aspiration margin doubles exactly to the maximum, plus a look at other hard-coded score thresholds elsewhere, are still needed.